When a print field holds a tilde, the print server refuses the whole request with a bare bad-field error that does not say what is wrong. The client should catch a tilde in any field the verb actually sends, send nothing, and tell the user plainly that the tilde is a reserved character. This is the same treatment a double quote already gets.

Today sendPrintRequest looks up the verb's field table. If a field the table sends holds a double quote, it returns kQuoteRefused before opening the channel. A field the table lacks is never sent, so its contents don't matter. The tilde is the printers' command prefix, and the print server rejects it in any print field. The user then sees only a generic bad-field error. I'll add a second refusal message alongside kQuoteRefused and check for the tilde the same way. To keep the "only fields the verb sends" rule in one place, I'm restructuring the loop so it first skips names the table lacks, then tests for a quote and then a tilde. If a field holds both, the quote wins.

The header comment has to describe both refusals. The existing label test should run once with a quoted message and once with a tilde message, and expect the matching refusal for each type. A link test should check several structs. A field holding a tilde must come back refused with no connection made. A tilde in a field that isn't sent, such as FlagCharacters for the unit ID, must still print normally.